The options window has no way to turn off the resident service's status icon, and no way to have the service start when I log in. I want a checkbox for the status icon, on by default, kept in the settings as StatusIcon. I also want a "start with the session" checkbox that reflects whether my desktop autostart entry is really active. Checking it writes the entry. Unchecking it removes the entry. If I never touch the box, an entry I or my desktop made is left as it is. The entry's Exec line must work for program paths with spaces or special characters.

Today `OptionsValues` covers fourteen things: colour, time-out, sound, animation, extension, window style and border, positions, opacity, auto skin, and the pause, full-screen and screen flags. `optionsWrites` emits keys ending at `DialogScreen`, and the `describe` helper in the tests prints those fields except the pause, full-screen and screen flags. Nothing covers the new status icon. Nothing ties the dialog to the session either, so a user who wants the service after login has to write an autostart file by hand.

The status icon is a plain setting. I add a `statusIcon` field and write it as `StatusIcon` after `DialogScreen`. A default `OptionsValues()` has to write `StatusIcon=1`, because the icon starts on. When reading, only "0" turns it off. A value of "2", and even non-numeric text like "no", has to read as on, so anything unexpected keeps the icon rather than hiding it. The stored-values table gets rows for those three cases. The write-order lists in the existing tests, including the one after an apply through the window, now end with `StatusIcon`.

Starting with the session should not be a settings key. The real answer lives in the desktop's autostart folder, and the desktop's own settings can switch an entry off with `Hidden=true`, so a stored flag could disagree with what actually happens at login. `readOptions` should work out `startWithSession` from the file at `$XDG_CONFIG_HOME/autostart/mailwick.desktop`. It counts as on only when the file exists and is not hidden. For that reason the written-keys lists do not include it.

Applying is the tricky part. If the box is checked, I write a fresh entry: `[Desktop Entry]`, then `Type=Application`, then an Exec of the application's path followed by `-Schedule`. A new entry drops any `Hidden` line. If the box is unchecked after having been checked, I remove the file. If the box starts unchecked because a hidden foreign entry exists and the user leaves it alone, apply must not rewrite or delete that entry. So I act only on a change from the state that was read when the window opened. The test walks through this sequence: check, uncheck, plant a hidden entry, apply with no change and compare the bytes, then check and confirm `Hidden` is gone. The round-trip test also checks that the file matches exactly what the entry builder produces for the test's own executable.

Quoting the Exec value follows the desktop entry rules. A plain path stays bare, and `%` doubles to `%%` even without quotes. A path with a blank, `$`, `"` or a backslash gets double quotes. Inside the quotes, `$` and `"` take a backslash, and a backslash is doubled. Because the value is also a desktop-file string, every backslash is then doubled once more. That is why `$` ends up behind two backslashes and a lone backslash becomes four. A data-driven test should pin down each of these forms through the public quoting function.

Beyond this file, the options form needs two checkboxes, `panelC` and `sessionC`. Those names are what the tests look up. `OptionsValues` gains both fields, and the session-start module exposes the entry path, the entry text and the Exec quoting. The rest of the status-icon machinery, such as the panel picture and folder-change notifications, is tested elsewhere. Here I only need the options to carry the flag through.